The string grid does not behave like the VCL one. Writing a cell below the last row throws "Grid index out of range", so code that fills a row before growing the row count fails. Filling a long list is slow because every new row and every cell write redraws the whole grid. Page Up and Page Down do nothing. Controls also cannot convert a client-area point to screen coordinates, which the VCL's ClientToScreen does.

Today TStringGrid has no row count of its own: RowCount is the size of cells_. So SetCell and Cell reject any row at or past that size, and SetRowCount has to resize the storage. I'll keep a separate rowCount_ and let cells_ run ahead of it. SetCell grows the storage on demand instead of throwing, while negative rows and out-of-range columns still throw. Cell returns whatever is stored, even past the row count. SetRowCount grows cells_ only when the storage is too small. When the count shrinks it truncates, so rows that are cut off lose their cells and come back empty if the count grows again. The clamping of fixedRows_ and row_ stays the same.

For speed, SetCell should update only that cell's item when the row is visible and no update is in progress. If the item doesn't exist yet, it falls back to a full Refresh. Refresh takes a first row, so growing the count skips the rows that were already shown. That only works if the fixed rows didn't change, since fixed rows are styled differently; otherwise it redraws from row 0.

Page keys step by VisibleRowCount, which is the height divided by the default row height, minus one for the header, and never less than 1. The key handler needs new cases for PageUp and PageDown. ClientToScreen maps through the widget's mapToGlobal.

Tests should pin down:
- a cell written past the count appears once the count grows;
- shrinking and then growing gives empty rows;
- paging stays inside the selectable rows.